The program says nothing about the units' firmware file. When it is missing at start-up, nobody is told, and a unit that needs an upgrade is not handled. Runs started from the command line also give no message when the project file is missing or a unit never answers. Start-up should report a missing firmware file in the pane and in a box, and keep going. The firmware upgrade and the unattended download from the command line should report their outcomes in plain words.

The texts namespace already holds the user-facing strings, such as kNotANumber, and other code formats them. The new work will need new strings. First, firmware: a missing file at start-up needs a pane line and a boxed Chinese message, which the start-up test will expect as "File of \"PX800LTR.FWR\" not Found!" and "文件\"PX800LTR.FWR\"没有找到，请确认！". A file that is refused or unusable needs its own line, and so does having no device connected. Second, the new Unattended class runs from a project file and an optional "OFF". It needs lines for a missing project, for success, for channels that do not answer within the wait, for failed downloads, for the case where nothing was downloaded, and for a result file that cannot be written.

I keep the strings here as format strings with {} holes, so the callers supply the file, channel list, seconds and the missing result file. The wording of the "OFF" variants differs because those runs end as failed instead of waiting. The first test to pin down is the start-up one: exact pane and box text, and the run.log showing the missing-file line after each greeting. The unattended outcomes and the upgrade messages probably need their own tests as well.